When the users database lacks the program's own tables, the single startup message starts with a long list of table names, and the instruction to run once with -u is pushed to the end. The instruction should come first and the missing tables after it, so users see what to do at once.

Today OwnTablesMissingMessage puts the joined table names in parentheses inside the first sentence and only then says to run with -u. When many tables are missing, the action gets buried. I'll reorder the text: the sentence about missing tables and the -u instruction come first, then a blank line, then "Brakujące tabele: %1." with the same comma-joined list. The dialog title, the "L" kind and the true return value stay as they are.

The GUI test checks the text, so it has to follow. It should pin down that the message starts with the full instruction sentence, and that it contains "Brakujące tabele: QRP_GUI_MENU, QRP_GUI_IMAGE, ", so the list is checked as a separate part. It should also confirm there is still exactly one "message" dialog, that CurrentUserKey stays 5, and that the window is visible. In FormActivate the reportStep lambda gives way to QuietReports scopes around the steps and their ReportException calls. That is probably meant to keep this one message the only one shown; the test's count of one dialog should hold either way.